Every command-line tool in the project (check, preview, photo, lyrics and probably others) parses its own arguments with a hand-written loop and keeps a separate, hand-aligned help text listing its options. The two drift apart easily. Each tool also has its own rules for a missing value and for unknown arguments, and each ignores broken pipes in its own way. I want the check tool, like its siblings, to describe its options once, so that parsing and --help come from the same description. I want errors and behaviour to stay the same for users.

Today the check tool's main walks argv by hand. For each argument it first asks answerStandardOption whether it is --help or --version. It then works out whether the argument takes a value: --data, --timeline and --size do. If the value is missing it reports "needs a value". It stores the result into Options, and anything else is an "unknown argument". Separately, kUsage is a long C string that holds the synopsis plus a hand-aligned column of option descriptions, and kTool wraps that string. So every option lives in two places: the if-chain and the help text. Nothing checks that they agree.

The sibling tools have the same pattern with small differences. The photo tool guards SIGPIPE with an #ifdef and checks "i + 1 < argc" inline. The check tool calls std::signal unguarded. Those are the symptoms of the real cause: no shared description of a tool's options. The fix is to have CommandLine provide an option table. Each entry holds the name, an empty second field, a value placeholder, a description and a handler. A readCommandLine drives the loop from that table, and describeTool builds the Tool with its help text from the same table. I keep kSynopsis as a string_view holding only the usage line and the prose. The option lines get generated.

I could keep the hand loop and generate only the help, but the names would still be written twice. I could also make the table a static constant, but the handlers must write into a particular Options. So optionTable takes an Options reference. describeTool gets the function so it can build the help. I would guess it calls the function on a throwaway Options just to read the descriptions; that needs checking in CommandLine. main then calls optionTable(options) again for the real parse. Simple options use storeValue and setFlag. --size stays a lambda, because it validates with parseSize between 256 and 8192 and sets sizeGiven. It returns an error string, and an empty string means success, which readCommandLine presumably turns into a usage error. The message text stays exactly as before, so existing users and scripts see the same wording.

Edge cases: the --verbose description wraps onto a second line. I write that as an embedded newline and rely on the help generator to indent continuation lines; that also needs a look. The check that --size and --force go with --timeline happens across options, so it stays after parsing in main. I need std::tuple and std::utility for std::tie and std::pair, and vector for the table. SIGPIPE handling moves to ignoreBrokenPipe from platform/system/StopSignal.h. That presumably hides the platform #ifdef the photo tool had, so I drop the csignal include. kLabelFont stays where it is.

The same conversion goes through the preview, photo and lyrics tools. Preview also has a keys section, which moves into a separate kNotes string. That implies describeTool or Tool has some way to carry trailing notes, which I need to confirm. The photo tool's --input handler enforces the limit of two pictures itself.

Tests should cover these for the check tool: --help prints the synopsis followed by every option with its placeholder and description. --version still answers. A missing value after --data, --timeline or --size is a usage error. A bad --size gives the same message as before. An unknown argument is rejected. --force or --size without --timeline still gives the "goes with --timeline" error. A valid --size sets width, height and sizeGiven.